Today the check on a written copy only confirms that each object starts at the offset its table gives. An object whose value was cut short or rewritten badly, for example with brackets left unclosed or a string lost, still passes. The check should also confirm that each copied object holds the same brackets and strings its source text held, so that a damaged copy never replaces the original.

The lexer header already finds an object's "endobj" or "stream" keyword and, after a parse, knows where a value's strings and brackets lie. What it lacks is a way to count them for a stretch of text. I want a small comparable value: counts of openings ('[' and '<<'), closings (']' and '>>') and strings, with defaulted equality. Rewriting strings or white space leaves these counts unchanged, while truncation or an unclosed value changes them. Comparing the text byte for byte would fail on every legitimate rewrite, so counts are the right measure. The function takes begin and end but stops at an endobj or stream keyword. An optional out-parameter reports that keyword's position, so the checker can stop at the keyword and grow its read until the keyword appears.

Other code has to change with it. The writer computes the expected shape of each copied object. Where it replaces a /Length that is not a number, it subtracts that entry's shape, clamped so the counts never underflow. A dictionary with no /Length now gets one inserted at its opening rather than being printed anew, so its text, and the shape the checker expects, stays the source's. The checker reports a new ObjectCut verdict. Tests should pin down a few cases. A value with rewritten strings matches its source. A copy that is truncated or has an unclosed dictionary does not match. A non-numeric /Length that holds a bracket still matches once it is replaced.